The call in CDrawer::Frame that sets slideshow pairing from the back buffer shape is wrapped to hang off the opening parenthesis. This makes it awkward to read and inconsistent with the project's formatter output. It should be reformatted to match the house style, and its behaviour must not change.

Right now m_slideshow.SetPairing gets a ternary argument. When m_pairs is set it is ClassifyShape of the back buffer width and height, and otherwise it is PictureShape::Unknown. The wrapping aligns the first continuation line under ClassifyShape's argument list, deep to the right. That is probably what an older formatter configuration produced, or a narrower column limit. I want the layout the current formatter gives. That means breaking right after SetPairing's opening parenthesis, keeping both dimension arguments on one line and aligning the colon branch under the question mark.

This is whitespace only. The condition, the two branches and the order of evaluation stay exactly the same, and the comment above about resized windows still applies. Nothing else in the file needs touching for this. I'd check that running the formatter over the file leaves this block alone afterwards. No new test makes sense. Existing behaviour around pairing on resize should just still pass.